When the engine runs as a Windows service, it takes the ProgramData location from its own environment. That environment is the service manager's, not a user's, so the machine's data folder can be wrong or unknown. The service should find the real machine-wide program-data folder, as the shell reports it.

Today this file offers helpers such as windowsFolder, which asks the system and falls back to a fixed C:\Windows path. It has nothing for the program-data folder. The engine's EngineData reads ProgramData from the process environment. Under the service manager that value may not be what a user session would see. So I want a helper that asks the shell's known-folder API for FOLDERID_ProgramData. It returns an empty string when the call fails, and I use no hard-coded fallback, so the caller can tell "unknown" apart from a guess. The buffer from SHGetKnownFolderPath is released with CoTaskMemFree whether the call succeeds or not. That is fine, because the pointer starts as null.

The header needs the declaration, with a comment saying the result is empty if unknown. The service entry point builds its EngineData with an env lookup that answers "ProgramData" from this helper when it is non-empty, and otherwise falls back to systemEnv. Interactive "run" keeps the default EngineData. A test could check that the helper returns a non-empty, existing folder on a normal machine.